Printed reports always show their fixed texts exactly as they were written in the report definition. That covers titles, column headings, captions, and the prefixes before page numbers and print dates. It also covers the "N de M" page counter. A planner who reads the schedule reports in English or Spanish still gets them partly in the source wording. Each report should print all of its fixed wording in the reader's language, while data from the rows stays as the database holds it. That way the schedule listings and notices read consistently for whoever prints them.

The layouter turns each printable into text in textOf. A Label returns p.text as it is. A System item prepends p.text to the page number, the print date or the print date-time. Page-count and "N of M" items are resolved only after layout. They are recorded in counts_ with p.text as the prefix, and later they get either the total or the literal "%1 de %2". None of these paths passes through the report's wording. So even when a report has been given a way to reword its texts, the layouter prints the original strings.

I want one small helper, fixedText, that returns report_.worded(p.text) when the printable is marked worded and p.text otherwise. Every place that prints fixed text then goes through it. Gating on p.worded matters, because some labels may be meant to stay as they are, and rewording them blindly would be wrong. Field values and computed texts (p.compute) must stay as they are. The prefix stored in counts_ also has to be the reworded one. It is captured when the item is placed, so it cannot be worded later. The "%1 de %2" pattern needs rewording before the .arg calls fill it, not after, so the catalogue sees the pattern and not a string with numbers in it. The bare total for PageCount needs no wording.

Elsewhere, the schedule printing sets the report's wording from the module catalogue in the chosen language. Tests should check three things. First, a listing printed in English and in Spanish shows its title, headings, captions and "Page: 1" prefix in that language. Second, every worded label or system text that contains letters has a catalogue entry in both languages. Third, field values are left alone.